The command-line tool can list databases, snapshots and reports of a repository, but it has no way to show the alert history. Anyone who wants to see which statistics raised alerts, when, and whether they were acknowledged has to open the viewer. I want an `alerts` command that writes the history as CSV, newest first, for every database or for one chosen with `--db`. It should cover both STATSPACK and AWR statistics and allow filtering by acknowledgement status (`--status N` or `Y`). That makes alerts scriptable and lets them be checked from cron jobs or shells.

Today the only code that reads the alert history for the whole repository is `DbRegistryModel::refreshAlerts`. It walks ORX_DB_LIST and, for each database and instance, counts the rows of ORX_ALERT_HISTORY joined to ORX_ALERT_DEF that have status 'N'. That logic sits inside a GUI model, and the command-line program has nothing it could reuse. So the first step is to move the alert-history access into the alerting layer. `AlertHistory` already records and edits alerts. I'll give it `newAlertCounts()` and make `DatabaseAlertCount` an alias of the alerting type, so the registry page and the new command read from one place and do not each keep their own SQL.

The command itself gets registered in the command table with the value options `--db` and `--status`, and it gets an entry in the usage text. The output columns are DB, STATISTIC_NAME, SNAPSHOT, ALERT_DATE, MESSAGE, SENT_TO, ACKNOWLEDGED, COMMENTS and ID. The DB column appears only when `--db` is absent, because with a single database it would just repeat itself. Rows come out newest first by alert date. STATSPACK and AWR statistics are mixed in one list instead of being split behind an `--awr` switch like `snapshots` has, because an alert is tied to a statistic property, and that property already carries the awr flag.

There are several edge cases. The DB key has to resolve the way the other commands resolve it: DBNAME:INSTANCE_NUMBER, case-insensitive, and a bare name with no instance should probably mean instance 1. An unknown database should exit with status 1 and name the key it could not find. A `--status` value other than N or Y is a usage error and should exit with 2. Messages can contain commas and quotes, so the CSV quoting has to survive them. Comments may be empty. ACKNOWLEDGED prints as N or Y.

For the tests, I'll add statistic properties through `PropertyStore` against the shared `ReportHistory` repository and record alerts with `AlertHistory`. The first test raises three alerts at hours 8, 10 and 9, one of them AWR and one acknowledged with the note "seen". It then checks the exact header, the first eight fields of the first row (DB102:1, the AWR name, snapshot 110, the formatted date, the quoted message, N, an empty comment), and the order of the remaining rows, which pins newest-first sorting. The snapshot comes from 100 plus the hour, which keeps the values easy to check.

The second test registers one statistic and gives it two alerts, one acknowledged and one not. It filters with the lowercase key `db102:1` and status N, then with the bare `DB102` and status Y, and expects the matching snapshot each time. It also checks that the header starts at STATISTIC_NAME when `--db` is given. The same test covers an unknown key, which must exit 1 and mention NOSUCH:1, and an invalid status, which must exit 2.

Since the repository is shared between tests, each test removes the properties it inserted. That removal runs right after the command calls and before any ASSERT can return early, so the alerts do not leak into other tests. It still needs a look whether removing a property also removes its history rows, probably through a cascade or through `PropertyStore::remove`. If it doesn't, the leftover alerts would pile up in the repository the tests share.